The test code draws a batch of lint and compiler warnings that bury real problems. Small plain values such as dates, rectangles and sizes are passed by const reference. A void lambda's result is returned from a void function. Some locals are declared const where that blocks a move on return. A string literal is iterated through a temporary. One declaration names its parameter differently from its definition. A size is compared against a plain int product. I want these tests to build warning-free under the stricter checks, with no change to what any test verifies or reports.

In the model that mirrors the form, `render` takes a `ref::Ymd` by const reference. The date helpers do the same in `operator==`, `isValid` and `dateToStr`, and so do the `describe` overloads and the X11 helpers that take `QRect` and `QSize`. These are a few ints each and are cheap to copy, so the checkers ask for pass-by-value. I'll switch them all together so the signatures stay consistent, including the defaulted `operator==`. Taking them by value changes nothing at the call sites. In the add-row check, each guard does `return refuse(...)`, where `refuse` is a void lambda. That is legal, but it reads as if a value were being returned, so I'll call it and then return on its own line.

A few smaller items. `pasteIntoDate` loops over a `QStringLiteral`, which builds a QString just to walk three characters, so a `QStringView` over the literal is enough. The declaration of `syncListClickUnderRefusal` calls its parameter `before`. I'll rename it to `refused`, which probably matches the definition and better fits a model that has just had a change refused. The `const` on `what` in `clickList` and on `now` in the pixel-polling loop gets dropped. For `now` that lets `return now` move the buffer instead of copying it; for `what` it probably matters for how the string is used or returned further down, which I still need to check. In the startup test, `16 * 16 * 4` becomes a `qsizetype` product so both sides of the comparison with the property size share a type. In the window test, a braced list that needed a `static_cast` to deduce one element type gets an explicit `std::initializer_list<QLineEdit *>`. That needs its header. The `texts` list moves out of the loop and is cleared on each pass.

None of this should change test outcomes. The existing suites are the check: every test should pass exactly as before and the build should be free of these warnings. The one spot to watch is `texts`. It must be cleared at the top of each iteration, or one edit's menu entries would leak into the next edit's comparison.